When a FAT memory card is quick formatted, by a camera or a desktop, the photos are still sitting in the data area. Only the root and the FAT are new, so the scan command finds nothing it can name or place. Users who reformatted a card by mistake need those photos back. Each folder that survives in free clusters should come back under "Lost folders" in the output, with its files' names and contents intact. The JSON report and the DFXML report should say where each file was found.

Today the FAT scan walks the tree from the root and reads deleted entries inside the folders it reaches. After a quick format the new root names nothing, so a sub-folder like DCIM is reached by no directory entry at all. Its clusters still begin with "." and ".." entries and still hold the file entries, but nothing leads to them. I want the scanner to look through free clusters for such directory heads and read each as a deleted folder is read. The tree each one starts goes below one "Lost folders" folder of the root. Folders whose own name is gone become "Lost folder 1", "Lost folder 2", and so on. Each file also gets an origin, which the reports print as text and which is null for the file system's own tree.

To test this I need a way to quick format the image in place. For FAT I keep the mkfs.fat arguments without -C and the size, so a rerun keeps the same geometry and leaves the data area alone. NTFS gets the same helper with mkntfs -Q, for the old-MFT case.

The test formats the card that holds the two photos and scans it with --out, --report and --dfxml. Both photos should be saved byte-for-byte under "Lost folders/Lost folder 1". Every report entry should carry origin "lost folder" and the directory "\Lost folders\Lost folder 1\". The DFXML should contain the origin too. The existing scan test should also check that files from the live tree have a null origin.